Uninstalling a product removes its files, shortcuts, association and registration keys, but the uninstaller program itself is left behind on disk afterwards. Each product should now have its own uninstaller, and uninstalling the product should remove that uninstaller too, as the final step, so that nothing is left over. The older shared uninstaller must still stay in place for the products that still use it.

RunUninstallSequence currently ends with the registration keys, the run key and the settings key, then pauses and calls host.UninstallFinished. Nothing touches the uninstaller executable, because it used to be one shared program in the Windows folder for every product. The tests now start each product's own uninstaller through ProductUninstaller, so each product has a file that belongs only to it, and the sequence has to remove it. The awkward part is that the file being removed is usually the running process. I keep this in a separate header, uninstallerfile.hpp, rather than in the deletion helpers here. It renames the file and leaves it to the system to delete at the next restart. I derive the path from GetWindowsFolder and exename with UninstallerPath, so it is never a raw registry value. I guard it with havekey, like the other key-dependent steps, and log through host.Log.

This runs last, after the registration keys are gone, so a failure cannot leave a half-removed product without its uninstaller. The shared tallowui.exe is not touched. The footprint test now fingerprints the per-product uninstaller. A test should check that after an uninstall the product's uninstaller is renamed or pending deletion and that the shared one is still there. That pending-delete part still needs a look at how the helper reports it.